The skin scroll bar source, like the rest of the tree, doesn't follow the project's current formatting rules. Its constructor initialiser list and one long statement are laid out the old way. I want the file brought into line so that a formatter run leaves it alone and diffs stay focused on real changes.

SkinScrollBar's constructor puts each base-class initialiser on its own line, the first after the colon and the second with a leading comma. The connection of signal_value_changed to a lambda that fires the element's command is one long line. The formatting rules now expect short initialiser lists to be packed onto one line after the colon, and lines over the column limit to break after the assignment. The same reflow is probably being applied across the other skin and options sources, including include ordering and brace spacing. Doing it per file keeps each file matching what the formatter produces, so I'm not hand-tuning a style it would undo.

This is purely whitespace. The order of the Gtk::Scale and SkinControl initialisers, the range, the increments, the starting value and the lambda body all stay as they are. No behaviour changes, so there's nothing new to test. The check is that the build still succeeds and that the formatter in check mode reports no differences for this file.